Two kinds of saved file come out wrong. A fieldpt lab file carries only its first two calibration lines, cal01 and cal02. Any further slots are lost, including the "-calA" value the instrument keeps beside its seven numbered slots. The fieldpt's saved settings also leave its calibration out. Every slot up to the last one with a value should be written, with "-calA" as the line after the seven numbered ones. On the logger side, files from the earlier program for a Kt72 without a radio have radio lines of 0 and no "valid" line. Reading them should not report a radio that was never fitted.

The existing logger test shows that a subchannel line alone can mark a radio as fitted: a Kt72 file with trait 8 and rsch 77 reads back as 0x4009. The earlier program, though, wrote rch and rsch lines of 0 even for a logger with no radio, and wrote no "valid" line. Such a file carries trait 16392, which is 0x4008 with the radio bit clear. If the reader takes the mere presence of a subchannel line as evidence of a radio, it probably invents one here. I want a zero channel and subchannel to count as "no radio" and the trait read from the file to stand. The new case should pin the trait at 0x4008, keep the radio bits 0x400 and 0x800 out of the mask, and keep 0x8 in it, so the trait still counts as read.

For the fieldpt, the current layout numbers exactly two calibration lines from one, so a third slot is dropped. Extending the fixed count to seven would not reach "-calA", which has no numbered slot. The fieldpt's calibration numbering should instead name "-calA" as an extra key that the file carries as the line after the seven numbered ones, which makes it cal08. I would rather write slots up to the last one that holds a value than always write all eight. That keeps short files short, and the line before "valid" stays the last real value. Empty slots in between still get their lines, so positions never shift. The cal numbering probably comes from a helper that takes the first and last line numbers, and that helper likely needs to give way to a slot-driven count; I still need to check how it is used.

The saved-settings mask for the fieldpt has to gain the calibration bit, so the save-mask table expectation becomes 0x208002. The family table's file-calibration entry for FIELDPT changes with it.

The layout test should cover three slots, which must end cal01 to cal03 and then valid. It should then set slot 7 to "cA" and expect cal04 to cal07 empty, followed by cal08 holding "cA". It should also confirm that another family, TL, still writes no calibration lines at all.